Several source files no longer match the project's formatting style. Tables such as the toolbar image list have ragged column alignment, and long calls, loops and lambdas wrap inconsistently from file to file. Running the project's formatter over these files would rewrite them, so any later functional edit drags unrelated whitespace churn into review, and a formatting check would flag the files. Bring the toolbar setup in the main form, along with the other affected files, into line with the formatter's output. Nothing may change in behaviour: the same keys, identifiers and ordering must remain.

Today the toolbar code in this form works, but its layout is inconsistent. The kImages table pairs image keys such as "keyCLOSE", "keyWARRANGE" and "DataCopy" with resource numbers, and its columns are padded unevenly between the two rows. In CreateToolBars, the addButtonMenu calls for the open and save buttons put the braced list of menu entries on the same line as the first argument, with the continuation rows aligned under it. In EnableToolButtons, the range of the first for loop breaks in the middle of the key list. The same problems show up in sibling files: lambdas passed to connect are opened on one line and closed on another, a boolean condition breaks after "||", and some short statements are split for no reason.

The likely cause is that these lines were written or edited by hand, or under an older formatter setup, so they don't match what the current configuration produces. The column limit looks to be about 120 characters. Statements that fit in it are being joined, and the others are being broken in a fixed way. I don't want to guess at each case by hand. The right fix is to run the formatter over every affected file and accept its output, because then the result can be reproduced and a check in CI or an editor will keep it that way. Hand-tuning only the most visible spots would leave the same drift in place elsewhere.

In this file that means three things. The two image rows are realigned into matching columns. Each addButtonMenu call breaks after the `*open` or `*save` argument, so the braced entry list starts on its own line. The for loop over the enable keys breaks after the colon, so the whole key list sits on one line. The other files get the same treatment: lambdas that fit go onto one line, "||" moves to the start of the continuation line, a throw statement with a long message is wrapped, and the test file and the undo helper in the step editor are adjusted too. Those are all part of the same reformatting pass rather than separate decisions.

The edge case I care about is meaning, not whitespace. Every key string, resource number and menu entry must stay exactly the same and in the same order. That includes the separator entries "keySEN1" and "keySEN2", which use 0, and the menu identifiers 54 through 57, 59, 60 and 362. The set of keys enabled by the `ready` condition must also stay the same, as must the set that is always enabled. A reformat that accidentally reorders or drops an initializer element would compile cleanly and go unnoticed, so I'll compare the token streams rather than trust my eyes.

For verification, the build and the existing tests should pass without changes; the updated error-box expectation in the resource test is only rewrapped, and its message text is unchanged. Then running the formatter again over these files should produce no further changes, which is what actually pins the style down going forward.